The template windows for Step Sequencer and Filter templates, and the tests that drive them, still use cryptic legacy names. Examples are Seq_Lib_Win, Flt_Lib_Win, QrvBut, ButAdd, CheckAuto, PreLoad_Lib and ButLoad_PopMenu. The library and model calls are just as unclear: TemplateLibrary::Add/Count/Template, P2_program::SetData, and Byte/Data on the edit buffer. Command targets such as F_SAVE, F_LOAD and PlayNoteON are unclear too. This makes the code hard to read and hard to search.

Each class, member, command target and helper should get a name that says what it is, in the project's lower-camel member style. Window behaviour must not change in any way a user can notice.

The window test drives the template windows through their public members. It calls Seq_Lib_Win::instance and Flt_Lib_Win::instance, clicks ButAdd, ButSend, ButSave, ButLoad, ButEdit and CheckAuto, and reads Grid->Rows(), Grid->Row() and AutoSend. It also calls Apply() and ButLoad_PopMenu directly. Beyond the window, it uses TemplateLibrary::Add, Count and Template(...)->Data(). It builds P2_program objects with SetData and reads the edit buffer through Byte and Data. It registers handlers on CommandTargets F_SAVE, F_LOAD and PlayNoteON, and walks App::QuitSaves for App::SaveResult entries. Its includes pull in controls/QrvBut.h and model/Declaration_Module.h. None of these names tells a reader what the thing does. A reader has to open the header to learn that ButLoad_PopMenu means "a load menu entry was chosen", or that Seq_Lib_Win is the Step Sequencer Templates window.

I am going to rename rather than wrap. The TemplateWindow header already holds the whole surface in one place: the buttons, the grid, the check box, the Auto Send flag and the handlers. So the rename there is mechanical. The members become addButton, loadButton, saveButton, editButton, sendButton, grid and autoSendCheck, and the handlers become addPressed, loadChosen, savePressed, editChosen and autoSendToggled. Apply becomes applySelected, which says it acts on the selected row. PreLoad_Lib and PreSave_Lib become loadFile and saveFile, Refresh becomes refresh, and ResizeMe becomes layOut. I could keep the old names as aliases forwarding to the new ones, but that leaves two vocabularies alive. The subclasses already show where that leads: Send_sequencer and Send_Flt are nothing but one-line forwards to Apply. I will drop them instead of renaming them, and any caller will probably need to move to applySelected.

The rename has to reach every layer the test touches. QrvBut becomes PictureButton, with SetMe and AddMenuItem becoming setUp and addMenuItem. The TemplateWindow source uses setUp through its newButton helper and calls addMenuItem on loadButton directly. TemplateLibrary's Add, Count, Template, FileName and PreSave_Lib become addTemplate, templateCount, templateAt, fileName and saveFile. TemplateGrid's Rows and Row become rowCount and selectedRow. P2_program becomes Program, SetData becomes setRecord, and Data becomes record. The edit buffer's Byte becomes byteAt. The command targets get descriptive names: SequencerTemplateWindow, FilterTemplateWindow, SaveFileDialog, OpenFileDialog and PlayComputerKey. The quit-save pass becomes App::runQuitSaves returning QuitSaves::SaveResult. Declaration_Module.h becomes SessionAccess.h. Other tests include headers such as MenuEdit, About, PrefWin, MIDI_Module and ZZZZZ_programs, and they move in the same sweep. The editor menu bar test is one of these. I still need to grep for any remaining callers of the old names, especially the two removed Send wrappers.

The risk is changing behaviour by accident, so I will treat this strictly as a rename. The test's concrete expectations stay as they are:
- the window title is "Step Sequencer Templates" and the file saved at quit is Rur2izavod.ini;
- a send after adding a filter template produces 27 * 4 messages, touching only the filter bytes (85, 86, 98, 185 are the ones checked) and leaving byte 0 alone;
- the first load entry issues 12 for the sequencer window and 17 for the filter window;
- the grid starts 244 high, SEND sits at y 258, and the grid stays 321 wide when the window is widened;
- an empty set keeps the grid hidden.
If any of these move, I have changed more than names.

For tests, the existing window tests already pin the behaviour, and they only need their identifiers updated. I will leave every assertion, click position and expected value untouched so that any behaviour change shows up as a failure. The arrow-key Auto Send case, the copy/paste/delete/clear menu case and the piano-key case cover the handlers whose names change most. If those pass after the rename, the handlers are still wired correctly.